A Collada file whose geometry has no vertices, no triangles or an empty triangle list should load cleanly. Today the reader still copies and indexes into memory for that case, which is undefined behaviour. Sanitizers flag it, and it can crash. Empty parts should simply be skipped while the rest of the file loads normally.

In ReadColladaObjectRecords, after AllocateObjectArrays, I copy the positions into object.Vertices with no condition. I also take &object.Triangles[0][0] as the write cursor before looking at the lists. When vertex_count or triangle_count is zero, the arrays are probably left null or empty. That makes the cursor a null dereference, and the copy a memcpy from or into null pointers. Passing null to memcpy is undefined even for a size of zero. The same risk exists for each ColladaTriangleList whose Indices vector is empty, and in ReadColladaObjects for an empty per-geometry positions vector, where &points[at] may already sit at the end.

I would rather guard each copy at its source than change AllocateObjectArrays to always hand back non-null storage. Other callers probably depend on its current behaviour, and that still needs a look. So I copy vertices only when vertex_count > 0, set the cursor to nullptr when object.Triangles is null, and skip empty index lists and empty position vectors. Skipping changes nothing else, because those cases add nothing to `out` or `at` anyway. A test should load files with a zero-vertex geometry, a zero-count triangles element and a mix of empty and non-empty geometries under UBSan. It should check that no fault is reported and that the non-empty geometries keep their vertices and indices.